Printing or exporting a design at a size larger than its on-screen surface currently means drawing at screen resolution and enlarging the result. Lines, circles and polygon edges then show their pixel steps, which looks poor on paper. The surface should be able to draw the same design onto a larger image, so that a print tile comes out sharp. Snapping to design pixels, fills, clipping and scale queries should still behave as they do at scale 1, so the sharp tile still agrees with the design the user saw. When they do not agree, falling back to the enlarged picture must remain possible.

Today the image is the client area. Its size comes straight from the clamped outer size, and `scaleWidth`/`scaleHeight` read `image_.width()` and `image_.height()`. `snapToPixel` rounds units to a whole image pixel. So the only way to get a bigger print is to enlarge the finished image, and every diagonal or curve keeps its screen-pixel staircase. The design also has to survive a redraw check: the print side compares the redrawn tile with the screen image block by block and falls back to an enlargement when too few blocks agree. So the scaled drawing has to land each design pixel's colour on the centre pixel of its block.

I'm adding a device scale to `SurfaceSetup`. The surface keeps a separate `designSize_`, which the scale queries use, so the surface's units and extent don't change. A coordinate still snaps to its design pixel with the same rounding as before, and `deviceCentre` then maps it onto the device image. I prefer this to putting a painter transform on everything. With snapping first, the half-open edges of lines and fill bands fall the same way on both images. Radii and pen widths are multiplied by the scale, polygon corners are scaled, and a fill starts at `devicePixel` of the pressed design pixel. The background picture is enlarged by nearest pixels into its own `devicePicture_`. Text stays at device resolution.

Fractional scales are the tricky case. `deviceIndex` floors (i + 0.5)·s. `deviceOffset_` starts at floor(s/2) and is lowered to the minimum over all design pixels. Each design pixel then lands at or just before its block's centre and never after it. At whole scales this is exactly the centre. A scale that is non-finite or not above 1 is treated as 1. The device side needs its own upper limit, separate from the client limit, so a whole print tile fits.

Tests should check that scale 1 gives the same images as before. At a scale above 1, `designSize` and `scaleWidth` should be unchanged, and the image should be the enlarged size. `devicePixel` should match the block centres that `enlargeByBlocks` uses. Lines, circles and fills drawn at scale should agree with the scale-1 image at every block centre, for both whole and fractional scales. The polygon and star code is moving shared enum types, and its drawing probably needs a check at scale too.